When the user interrupts a firmware upgrade with Ctrl+C or a console control event, the tool closes the ports and traces and prints its interrupt line, and that is all. Some outputs need to say more about each stopped run. Examples are a per-port status in a JSON output mode, and whether that run's port was ever opened, since an instrument whose port was opened must be upgraded again before use. The interrupt handlers have no place to add such a report, and nothing tells them per row whether the port was opened.

The run table keeps a fixed array of `Row` entries with atomics beside a fixed name buffer, so the POSIX `endRun` and the Windows `onConsoleControl` handler can read it. Today it tracks `port`, `running` and trace state, plus a global `portEverOpened`. That global answers "did any port open" but not which one. The `port` field is probably not enough for this either: it may be reset when the port closes, and an interrupt report needs to know whether the run ever reached the open. So I want a per-row `opened` flag. The constructor clears it when a row is taken, and `opened(handle)` sets it alongside the handle. `portOpenedInRow` exposes it, with a bounds check against `kMaxParallelPorts`.

For the extra report, I'd rather not make the handler depend on the output layer. It should not know about JSON or text modes. Instead I keep a single atomic function pointer, set through `reportOnInterrupt` and called by `makeInterruptReport`. The pointer is a `noexcept` function pointer held in a `std::atomic`. Loading it in a signal handler should be fine, provided the atomic is lock-free like the others. It may be worth a static_assert like the one next to `Row`. The callback itself must be async-signal-safe, and the header comment says so.

Both handlers call it after the ports and traces are dealt with and before the process exits, so a report can truthfully say the port is closed. The stopped-run texts live in the header, one for runs with an opened port and one for runs that never opened it. A test should interrupt a run with mixed ports and check that each row's message matches whether its port had opened.